Creating the registry file leaves a "registry.reg.lock" file behind in the registry's folder for good, next to the registry itself. Only the registry should remain there after a write: no temporary file and no lock file. Stray files in a user's private folder are clutter and can confuse people.

Right now the test that creates a private registry file and its folders lists the folder after the write. It expects exactly two names, "registry.reg" and "registry.reg.lock". So today the locking used to serialize writes leaves a sibling lock file on disk for good. The test also checks that the registry is created with mode 0600 and that no temporary file remains, and neither of those checks changes. What changes is that the lock file must be gone too. Serialization is probably better taken from something that needs no lasting sibling file. I suspect other files are moving toward write-if-unchanged with a stamp, so I plan to look at how they guard concurrent writes and reuse that rather than adding cleanup for a lock file.

Removing the lock file after unlocking would bring back races between processes. That makes deleting it afterwards a weaker choice than not creating it at all. Concurrent writers must still never lose each other's entries, so I want to check that any existing concurrency test for the registry still passes. The test should pin down the exact folder listing: just "registry.reg", sorted, with nothing else.